The PDF viewer window exposes far too much. Other code and the tests call its page, zoom and presentation actions directly, and read its session state through getters. The window also decides which viewer is current and how a song opens, including study mode. When it closes, it reports through one stored callback. This makes the class hard to change and lets tests check internals rather than what the user sees. The viewer's public face should shrink to building it, showing it, its open error and a close notice that any number of listeners can receive, sent once. Everything else should be reached through named controls.

Right now the controller does more than a window should. It keeps a file-level QPointer currentViewer behind a static current(). It has a static openSong() that handles study mode, placing the window on the left half of its screen through studyModeFrame() and opening a web search beside it. It announces closing through a public std::function, onWindowClose. On top of that, nearly every action is public: loadDocument, goToFirstPage, zoomIn, fullscreenToggled, addToPlaylist, shareCurrentPdf and the rest. So are state getters like pdfPath(), pageNumber(), fittedScaleFactor() and isPresentationMode(). The tests lean on all of this, so they check stored numbers instead of what the window shows.

Keeping track of open viewers and opening songs belongs to the application, and OpenViewers already exists and is already included. So openSong, the current-viewer bookkeeping and the study-mode frame move there. The class comment will point to OpenViewers::openSong(), and showWindow() will say it makes the window the application's current viewer. That lets me drop SongOpening, StudyModeService and QScreen from the controller's includes. How OpenViewers learns that a window is gone still needs a look on that side.

For closing, I prefer a Qt signal, closed(), over the std::function. It lets several parties listen, it disconnects cleanly when either end goes away, and tests can watch it with QSignalSpy. The window must send it only once, and only after it has stopped being current. A close event can arrive more than once, so I will add an m_closed guard and check every path into windowWillClose. The page area's input moves the same way: PDFScrollZoomWrapper will report to the viewer by signals instead of holding a controller pointer. The destructor will therefore call watchInputOf(nullptr, nullptr) and disconnect the wrapper from this. The wrapper outlives the destructor body a little and must not reach the viewer or the editor, which goes first.

Once the actions are private, the toolbar becomes the way in, so every toolbar button gets an object name. That means makeToolbarButton and addToolbarButton take an objectName, with names such as firstPageButton, nextPageButton, previousTitleButton, coverPageButton and fitButton. Finding buttons by name also avoids depending on their text, which can change with the interface language. I will also drop goToPreviousPage and goToNextPage. They told a button from other callers by sender(): a button turned two pages in two-up mode, anything else turned one. The arrow buttons will call turnPageByHorizontalSwipe(-1) and (1), which already means one display step. Any caller that relied on the one-page behaviour without a sender needs checking before I remove it. The timing constants fitDelayAfterShowMs and activateDelayAfterPresentationMs become private too, so any outside use of them needs to be found.

The getters outside code still uses stay: openError(). Those the class needs for itself, such as currentPdfPath(), currentPageNumber(), playlistItems(), playlistCurrentIndex() and bookmarkEntry(), move to private. pdfPath(), pageNumber(), sourcePdfBookmarks(), initialTitle(), fittedScaleFactor() and isPresentationMode() go, and everything that called them has to move to what the window shows.

The tests should work only through what the user sees. A shared helper will find the page view, editor, page field, title label and named buttons, and press them. The constructor's clamping should be checked through the page field, for example page 0 shows "1", and through which title "Previous title" leads to, not through stored indices. The fitted scale is read by pressing Fit and asking the page view. A QSignalSpy should confirm that closed() fires exactly once, including when a newer viewer is shown and closes the current one.